Saving and restoring the simulated device's state lives inside the device model, and the per-subsystem persistence functions clutter the subsystem interface. Persistence should sit in one place that the command-line tool and the tests share, with a simple save-and-restore round trip. Nothing about what survives a round trip should change.

Today the matrix test builds an empty DeviceModel, calls loaded.load(model.save()) on it, and then checks that a register 0x2C read after loading still answers with the written matrix. The subsystems header also declares per-state saveState and loadState overloads over nlohmann::json, which ties the frame-handling interface to JSON. I am moving persistence into its own state file unit. It offers saveState on a whole model and a loadState that returns a fresh model, so a broken state throws before anything is half-written into a live model.

This file only needs to include sim/state_file.h and build its copy with sim::loadState(sim::saveState(model)). I keep that copy non-const, as the old one was, and assume the reply check works unchanged. The test should still show that the matrix wire bytes come back through a register read after the round trip: 26 bytes, starting with 0xE0. The other model tests need the same change to their calls.